Reading a whole table into Python is slower than it should be and uses too much memory. Workers decode the records in parallel, but then one thread copies every column of every batch into the result, and only after that are Python objects built for the texts. The reserved memory is also touched before anything useful is written to it. I want a full read whose cost grows with the data rather than with extra copies. Empty dates should come out as NumPy's NaT, and the empty-value mask should cost nothing. A data file that grows while it is being read must still give correct rows.

Today `ReadBatch` reserves capacity in each column and then runs `Scan`. The finisher that `MakeFinisher` builds turns each decoded batch into a private `TRecordBatch` on the worker. The `take` callback then runs on the reading thread and calls `AppendColumn`, which copies states, integers, reals, text bytes, text ends, flags and rejected values onto the end of the result. So every number is written twice, and the second write is serial. Text objects for Python are only made once the whole batch is done, so that work does not overlap the decoding either.

My plan is to size the columns up front. `Reserve` becomes `Size`, which resizes states, integers, reals and deleted flags to the row count. Each worker then writes its own rows in place through a `PlaceColumn` step. The vectors use an allocator that does not fill on resize, so the first thread to touch a page is the one that writes it. To know where a batch goes, the decoder must record the slot of its first slot; `TDecodedRows` gains `FirstSlot` for that. A batch is written at `FirstSlot` minus the scan's first slot. I count slots rather than rows because the row a batch ends on is not known until the batches before it are taken. A batch never yields more rows than it has slots, so no two batches' ranges overlap. On the reading thread, `take` runs in order and moves each batch down to the running `placed` count. Because `placed` is never more than `at`, a forward `std::copy` is valid, and the move never reaches a later batch's range. Empty vectors, such as integers of a text column or deleted flags that are not wanted, are skipped.

For the path with no row limit, the row count is the smaller of the slots left to scan and the slots the file holds now, based on `data_->Size()`. If the file grows mid-read, a batch may not fit: `at` can pass `rows`, or `decoded.Rows` can exceed `rows - at`. Such a batch is marked not placed and kept whole. The reading thread appends it to a side batch. At the end, `TruncateAndAppend` cuts each column to `placed` and appends the side batch, and the deleted flags get the same treatment. Once one batch misses the room, every later one has a larger slot and misses too, so order is kept. For the limited path, the chunk holds only selected slots under `kSelectAll`, so `at` should always equal `placed`.

Texts, text ends, the any-flags and rejected values still join on the reading thread in `JoinColumn`. There is one exception: when a caller passes an `IRowsTaker`, texts are not joined, and each part is handed to the taker in row order with its first row. That lets the Python side build str objects while later batches are still decoding. `Size` then also skips reserving text space. Dates gain one more thing: an empty date is stored as INT64_MIN, so the array is already NaT-correct. Reordering `TCellState` so that `Value` is 0 and `Null` is 1 lets the Python side hand the states over as the bool mask unchanged. Anything that still assumes the old enum order needs a look.

I considered keeping the appends and only parallelising the text building. That would still leave the serial number copies and the doubled memory, so I prefer writing in place.

Tests should cover several cases. Deleted records must be skipped with the rows compacted in order, with and without `WithDeleted`. Rejected values must carry the right row and record numbers. Date nulls must read as NaT. A read with a row limit and one without must agree. A file extended between sizing and scanning must return every row in order, including a batch that straddles the boundary.